When an option writes two fields at once, such as -a 5x:7, the trace reports its conversions as a single lump. "Text after the number ignored" is attached to the whole step, and it does not say whether that happened to getQuorvelId or to the other field. Conversion attribution is also step-wide, so a field can be credited with a conversion that happened only in its sibling's part of the value. The trace should name the field each conversion belongs to, so readers can see which value was actually altered.

Today whyText takes only the step. It joins the rule's words with conversionWords(step.conversions), so a two-field option shows the union of both fields' conversions with nothing to say where they came from. The root cause sits in the parser. Effect keeps one conversions word for everything the option writes, and attributeConversions ORs the step's whole set into every field it assigned that is appending or not replaced later. I am splitting Effect's conversions into one per written field and adding ParseStep::fieldConversions, with conversions left as their union. A shared helper, forEachAssigned, will walk the assigned fields in the record's order along with each field's own bits. It replaces forEachField, and the record builder, the attribution and the JSON trace all use it.

For the text trace, whyText needs the JobOutcome so it can look up fields[field].accessor. When the step assigned one field or none, I keep the current wording: rule words, then ", " and the conversion words. When it assigned more than one, I drop the union and add "accessor: words" for each field whose bits are nonzero, joined with "; ". That gives " (getQuorvelId: text after the number ignored)". Fields without conversions are skipped, so a clean sibling adds no noise. A step with no assigned fields, such as an empty job id, still shows its conversions the old way.

Tests should cover -a 5x:7, where only getQuorvelId's part is named in the text trace and the JSON fieldConversions object holds only that field. A single-field option should keep the same wording as before. The case of both fields converting should come out joined with "; ".